The catalog reader's tests only read catalogs as little-endian hosts write them, so reading catalogs written on big-endian hosts has no coverage. No such catalog is at hand to test with. We want assurance that a big-endian catalog gives exactly the same formats, entries, exclusion flags, fuzz values, labels and OTHER targets as the same catalog written little-endian. This should hold for the 64-bit layout, the aligned 32-bit layout and the older SAS 9.1 32-bit layout. Catalogs from mainframe and Unix SAS installs must not come out garbled, or be read without complaint but wrongly.

Today the tests take real catalogs from the sample directory, using REQUIRE_CATALOGS, file_bytes and READ_CATALOG, and check what the reader makes of them. Every one of those samples is little-endian. Whatever the reader does when the header says big-endian, nothing pins it down. A mistake there would not crash. It would produce wrong counts, offsets or fuzz values that look plausible, so the reader's big-endian handling still needs a look alongside this test.

I have no big-endian sample, and hand-building one would only test my own idea of the format. So I'll derive one. I take a real little-endian catalog and reverse, in place, every integer and double the reader consumes, the way a big-endian host would have written them. I leave the keys alone, since they are big-endian in every layout. I also clear byte 37 of the header, which I take to be the endianness marker. I'll run this on three samples, one per layout: a 64-bit catalog, a 32-bit catalog with the four-byte alignment pad, and a SAS 9.1 32-bit catalog. The layout is decided from the file itself: byte 32 being 0x33 means wide, and byte 35 being 0x33 means a pad of 4.

The walk has to follow the reader's own structure. First come the header and page sizes and the header word. Then the index fields at their layout-specific offsets, plus a two-byte field at 0x11e in the 32-bit case. Then the XLSR records, each record_size apart, until the signature stops. For each record I read the page and offset before swapping them, then swap its date. Only records marked 'O' point at a member block. Inside a member I swap the link header, then the block's type, the entry and label counts, fuzz and OTHER. Then I step through entries and labels using each item's own length plus 6. Labels, and entries whose byte at +6 is 0x03, carry a two-byte field at +8. Entries also have a four-byte field at +10 plus the pad. The long-name flag (0x20 wide, 0x80 narrow) shifts the start of the items by 32. Counts and sizes must be read before they are reversed, or the walk runs off the end.

One limitation: the transform assumes each member sits in a single link. That holds for these samples, and the comment should say so rather than imply general support for splitting blocks across links.

To compare the two results I'll write them out as text rather than compare structs. For each format I record the name, type and fuzz. For each entry I record entry_key, both exclusion flags and both fuzzy ends. Then the labels in stored order, then OTHER if present. Doubles are printed with 17 significant digits so a misread byte cannot round away. If the two texts differ, the mismatch is readable right in the test output.

The test needs to pin down three things. The turned bytes actually differ from the original, so the transform didn't silently do nothing. The original reads to a non-empty set of formats, so empty compared with empty cannot pass. And the big-endian reading describes exactly like the little-endian one. The data function gives one row per layout, and I need to include <algorithm> for std::reverse.